The order-taking screen has tests that open the payment dialog with recorded dialogs, but nothing runs the whole path a cashier follows. A call-centre booking from the demo data should be found by its order code, taken with the payment split over two lines (one pay mode plus the last 20 on account), and printed. Printing should produce one ticket face per seat in the spool folder. Afterwards the order should leave the list, no error should appear, the "printed" prompt should appear, and no seat should remain unprinted. Without this, a break anywhere along the path can go unnoticed.

The existing fixture tests open TUIOrderHandlerProp from the order list and check that the condition carries the right order code and that the taken order leaves the list. They stop at the dialog boundary. Nothing drives the payment grid, the take button, the real sale-ticket core and the printing step together, so the test suite never checks the cashier's full workflow of take, pay, account and print. I want one test that goes through all of it against the demo data set.

For the printed output to be observable, the test needs a real sale-ticket core rather than a stub. It also needs a spool location it controls. I plan to make a temporary directory, point the spool environment variable at it with setenv, and install a factory that returns the real core through platform::SetSaleTicketCoreFactory. Dialogs go through a ForwardingDialogs instance so that modal payment dialogs can be driven by a ModalHand while prompts and errors still land in the recorder. A small RAII struct clears the dialog service and unsets the variable even when an assertion returns early, so later tests do not inherit a stale spool path or dialog hook. I prefer this to a mocked printer because the point is that the faces really land on disk.

The flow itself works like this. I log in as "lina" from the demo context, switch the search page to the order-code tab, enter "01000006", and trigger the search. I assert that exactly one row comes back, and print the last recorded dialog text on failure so a data mismatch is easy to read. Then I select the row and check that actOrderTakeTicket is enabled before triggering it. Inside the modal I count the seats, read the amount due from edRealAmount, and add a line with pay mode "X" for the due amount minus 20. I then add a "G" line for the remaining 20 on account, count the grid rows, and press btnTake.

There are edge cases to handle. If the pay-mode money dataset is already populated when the dialog opens, the due amount in the edit may not mean what I assume. In that case I fall back to zero rather than parse something unrelated, which will make the assertions fail visibly instead of passing by accident. The due amount is formatted to two decimals so the field accepts it. The error check streams errors.front() only on failure. GoogleTest evaluates that message only when the expectation fails, which is exactly when the vector is non-empty, so it never reads an empty vector.

The assertions should pin down several things: the modal was handled exactly once, the grid held two payment lines, and there was at least one seat. No error dialog was recorded, and the last prompt is "打印完毕!" with the caption "操作提示". The order list is empty afterwards. Walking the spool directory recursively, I count regular .png files and expect one per seat. Finally, the seat info list's unprinted count must be zero, so the taken booking would not turn up again among orders still to take.

New includes are needed for setenv, std::filesystem, the sale-ticket core implementation, the spool-folder constant and the temp-directory helper. I should check that the spool environment variable is actually read at print time and not cached at startup. If it is cached, setting it inside the test would have no effect and the face count would come out wrong.